The description text is read, checked and descrambled only inside the screen routine that shows it, and failures give no reason. I want this reading usable outside that screen, with a distinct cause for each failure (too long, cut short, failed check), while the screen behaves as before.

Today show_description reads comment_length and skips that many bytes when it exceeds MAX_DESCRIPTION_BYTES. Otherwise it reads the bytes, returns early on a CRC mismatch, and descrambles with s.reader.cipher before printing lines. A short read just falls through silently. The reasons for failure are lost, and the host inspector cannot reuse any of it. The rest of the payload code is moving from -1 returns to Fault values: read_exact now takes a when_short fault, and read_header returns Fault. So I am moving this into the description module as a function that returns Fault. It descrambles with header.key_word. read_header sets the cipher to key_word, so this is probably the same state, but I need to confirm nothing advances s.reader.cipher first.

The screen keeps its branches. It returns only on description_crc, so a damaged description shows nothing, not even its closing line. It prints lines only on Fault::none and otherwise continues, as the old skip and short-read paths did. One difference is a length of 0. It now counts as none and reaches description_lines with length 0, so I need to check that this yields no lines. Tests should cover each fault, the zero length, a length exactly at the limit, the seek past an oversized text, and the terminator at text[length].